The test file's DIB helper can only build a bitmap of one flat colour. Any test that needs varied pixels must hand-build the header, rows, padding and word packing itself, and the fast-blit comparison test already does this. That duplicate is easy to get subtly wrong, for example in row order or a dropped trailing byte. I want the shared helper to build 24-bit bitmaps whose pixels can differ by position, with y counted from the top and colours written as 0xRRGGBB. Existing one-colour callers must keep working unchanged, and the gradient test should use the shared helper.

Today `Dib(w, h, bgr)` writes a 40-byte BITMAPINFOHEADER for a 24-bit image, then `h` rows of identical pixels. Each row is padded to a multiple of four bytes, and the bytes are packed little-endian into 16-bit words. Every pixel pushes the low byte of `bgr` first, then bits 8 and 16. DIB pixels are stored blue, green, red, so a value written as 0xRRGGBB comes out right. The parameter name `bgr` is therefore misleading, and the comment should say 0xRRGGBB. The fast-blit test, `FastBlitsGiveThePixelsOfTheGeneralLoop`, needs a 5 x 3 gradient, so it repeats all of this by hand with its own `put32`, its own single pad byte per row and its own packing loop.

I'll make the main `Dib` take a `std::function<std::uint32_t(int, int)>` that gives the colour at (x, y). The flat-colour form stays as a thin overload that wraps a constant lambda, so current callers compile and produce the same bytes. I considered a vector of pixels instead. A callable is simpler for gradients, and it keeps the flat case trivial.

Row order needs a decision. The bitmap is bottom-up, so the first row in the file is the bottom of the picture. For a uniform colour this never mattered. With varying colour it does, and I want `colour(x, y)` to mean y measured from the top, as callers expect. So the loop runs y from `h - 1` down to 0. As a result the gradient test's image becomes a vertical flip of what its hand-rolled code made, because that code wrote y = 0 first. That test only checks that the clipped and unclipped drawings give the same bytes, so a flipped source image does no harm. The channels stay the same: blue is 40x, green is 80y and red is 200 − 13xy, all within a byte for x ≤ 4 and y ≤ 2.

The word packing loop stops at `i + 1 < b.size()`, so an odd trailing byte is silently dropped. For 24-bit images that can't happen now: the header is 40 bytes and each row is padded to a multiple of four, so the total is always even. Still, the helper should not quietly lose data if its layout changes, so I'll pad the buffer to an even length with a zero byte and then pack every pair. It costs nothing and makes the helper easier to trust.

The row padding stays `(w * 3 + 3) & ~3` bytes per row, as before. For the 5-pixel gradient that is 16 bytes, matching the single pad byte the hand-rolled code added. The header fields are written the same way as before. Pixel bytes are appended with an initializer-list insert instead of three push_backs, which is only a style change. I'll check that `<functional>` is included for `std::function`.

No new test is needed. The existing `Dib` callers still produce identical words through the overload, so their expectations should hold, and the gradient test continues to compare the fast blit loops against the general clipped loop for every pattern ROP. If those tests pass unchanged, the refactor has kept the bitmap layout. The new per-pixel path is then covered through the gradient test.